When a song plays with the spectrum visualiser drawn and a synced lyric scrolling, the window repaints twice as often as it needs to. The spectrum draws a frame on the playback tick, and the lyric's own tick asks for a separate repaint of its strip whenever the text moves. Each repaint is a separate transfer to the display, so a scrolling lyric beside the spectrum roughly doubles the repaint work and the wakeups. The lyric's movement should reach the screen together with the spectrum's frames, so the window repaints about once per frame. Display and smoothness should stay as they are.

Today Timer2_Timer advances the lyric pane and asks it for ChangedRect. When that rectangle is non-empty, it calls lyricView()->update on it at once. Timer1_Timer separately drives the visualiser frames. Both ticks run at about the same rate, and Qt does not reliably merge an update request from one timer with a frame drawn on the other, so each lyric tick that moves the text costs its own UpdateRequest. That is the doubled repaint count.

I plan to collect the lyric's changed rectangles in a pending rect and flush it from the playback tick, which already repaints the view. The lyric tick keeps deciding when the text moves. It only defers showing that change, and only while the playback tick really draws frames at least as often as the lyric tick: drawingFrames_ is set, timer1_ is active, and timer1_.interval() <= timer2_.interval(). In every other case it flushes straight away, as it does now. That covers paused playback, no view drawn (the tick sleeps up to about once a second), and a slower frame interval. Otherwise the lyric would stall or stutter. I also considered slowing or stopping Timer2 while frames are drawn, but Timer2 carries its own stop logic through Timer2Change::Stop, and merging only the repaint keeps that behaviour unchanged.

Timer1_Timer needs to record whether this tick draws frames (drawsFrames) into drawingFrames_ and then call a small showPendingLyricChange helper. The helper updates the pending rect on lyricView() and clears it, doing nothing if the rect is empty. Because drawingFrames_ is refreshed on every playback tick, a switch to a non-drawing state takes effect on the next tick. Any leftover pending rect is flushed there too, or by the next lyric tick. The header gets the helper and the two members.

The test should set visType=5, play a tone with a lyric whose lines come a tenth of a second apart so the text always moves, and skip start-up repaints until 0.3 s. It then counts UpdateRequest events on the window over the next second, along with Timer1 and Timer2 timeouts. It asserts there are at least 10 lyric ticks, so the lyric really scrolled, and that repaints do not exceed frames plus a small slack of 2.